The command handler holds more copies of a message than it needs. The request text stays alive until the handler ends, and the reply is copied once more into the outgoing stream. With large requests and replies, peak memory per message grows beyond what the service's memory budget allows for. Each request should cost at most one request and one reply in memory, with no change to what clients or the device receive.

Right now the handler copies `message->content()` into a const `request` that lives until the end of the lambda. It then writes `reply` into a fresh `SendStream` with `write`, so the reply exists twice, and the request is still held while that happens. Near the largest message size, that is three large buffers at once. The room the new memory budget leaves for one request under way counts a request and its reply only, so the handler has to match. I am making `request` non-const and releasing it with `std::string().swap(request)` once the device has answered and `rebooting` is known. `clear()` would keep the capacity, and `shrink_to_fit` is only a request, so the swap is the reliable way to free it.

The reply is then moved into the stream's constructor instead of being written. This probably needs the stream to gain a string-taking constructor and a `text()` accessor, if it lacks them. Since `reply` is moved, the push notification must read `answer->text()`, and nothing after the move may touch `reply`. Tests should check that the client gets the reply byte for byte, that notifications still see the same text, and that reboot detection still works.